The per-hit work in the atomic deform driver cannot be tested or benchmarked today. That work is the reach test against rest positions, the per-vertex displacement loop, and the bounding-sphere growth. It lives as file-local helpers and an inline loop inside the driver, which only runs against host geometry. I want that ordinary path available on plain position arrays, so a unit test can pin its exact behaviour and a benchmark can time one hit on a large mesh. The driver's results must stay the same: the same reach rule, the same displacement for every vertex, and a bounding radius that never shrinks.

Right now `deform` does three things on plain arrays, all buried in the driver file. First, the static `reaches` helper walks the points and returns true at the first one whose distance to the hit is strictly less than the radius. The driver runs it on `restPositions` when an entry exists and on the live vertex block otherwise. Second, it loops over every vertex, calling `dent::displaceImpact` with the rest position, the current position, the hit, the direction, the depth, the radius, the previous depth and radius, `MaxTotalDisplacement` and `FalloffPower`. Third, `growBoundingSphere` keeps the sphere's centre and raises the radius to the farthest vertex. It treats a non-finite old radius as 0. None of this touches host types, but because it sits inside the driver it can only be exercised through a host atomic.

My plan is to lift these three pieces into a small dent-namespace module on raw `Vec` arrays. `reachesAny` keeps the strict test and the early exit. `dentMesh` runs the per-vertex loop. `grownBoundingRadius` returns the new radius instead of writing into a `float[4]`. I'm making the bounding function return a value rather than take the sphere array so the caller decides where the result goes. A test or benchmark can then pass a centre and radius without building a fake vertex block. Besides the rest and current positions, the displacement takes eight scalar and vector arguments. Passing them one by one to a mesh-level function would just repeat `displaceImpact`'s long signature, so I'm grouping them in an aggregate. Three fields get a comment saying that `direction` is not normalised, that the previous values are zero outside the same episode, and that `cap` is the largest displacement from rest.

The driver then builds those arguments from the request and the settings, calls the three functions, and writes the returned radius into `sphere[3]` of `block->boundingSphere`, leaving the centre components alone. The ordinary-dent header include becomes the new header. The new source includes `ordinary_dent.h` itself for `displaceImpact` and `length`. I need to check that the driver uses nothing else from `ordinary_dent.h` directly. The `<cmath>` use for `isfinite` also moves with the helper. The new source file has to be added to whatever build lists the deform sources, in both the library and the test targets.

The edge cases need to survive the move exactly. A point at exactly the radius does not reach, and zero points never reach. The argument order into `displaceImpact` must match field for field, because swapping `previousDepth` and `radius`, for example, would still compile. A NaN radius must still fall back to 0 before it is compared, since a NaN compare would otherwise keep the NaN. A larger old radius must stay unchanged.

The tests should pin each of those points. For reach: a point exactly at 2 with radius 2 is false, radius 2.001 is true, a count that includes the only close point is true with radius 0.5, and count 0 is false. For displacement: run `dentMesh` and compare bit for bit against a manual `displaceImpact` loop using non-trivial previous values. For the bounding radius: no shrink from 5, growth to 2 from 1.5, and NaN yielding 2. Alongside these, a benchmark runs one hit of the same reach, dent and sphere sequence over the existing body mesh, so the driver's cost can be tracked outside the host.